In the TForm12 dialog, the address entry and the baud-rate combo box are tied to their labels only for keyboard mnemonics, so screen readers announce them without names. Give these fields accessible names taken from their labels, matching how other dialogs now name their fields.

Right now TForm12 calls setBuddy on Label1 for Edit1 and on Label2 for ComboBox1. That gives the labels their keyboard focus targets. It does not give Edit1 or ComboBox1 an accessible name, though, so assistive technology probably reads them as unnamed fields. There is now a shared helper, PopisPole(QLabel*, QWidget*). It sets the buddy and also sets the field's accessibleName from the label's text, after simplified(). TForm2 and the new search dialog already use it.

I'll replace both setBuddy calls with PopisPole. The buddy behaviour stays the same and the name comes for free. I could call setAccessibleName by hand, but the helper keeps the name in step with the label text and matches the rest of the project. Labels here carry their texts from construction, so the names will be "Komunikační rychlost" and the label text for Edit1. A test should check that each label's buddy is unchanged and that the fields' accessibleName equals their label text.